Tiles can only be built into a C_Tile that the caller owns. Each new tile therefore allocates its buffers from scratch. That memory falls outside the maker's storage budget and is not counted in its kept-storage figure. Models work differently: the maker owns them and frees them when it is destroyed. I want tiles to work the same way. The maker should hand out a tile, take it back when the caller is done, and build the next tile in the storage of the released one. That reuse must stay within the storage budget and show in the kept-storage count. A refused build should return nothing along with the reason. Building into a caller-owned tile must still be possible.

Today `C_Meshory::makeTile` takes a `C_Tile&` and returns an `S_TileBuild`. It checks everything before it builds anything, so a refusal leaves the tile as it was. The maker keeps `models` and deletes them in its destructor. It has a `pool` with a budget, and `keptStorageBytes` reports only `pool->keptBytes()`. A tile's storage is never owned or counted by the maker. `C_Tile::clear` already keeps a tile's buffers for the next build, but only a caller who holds on to one tile can benefit from that.

I'll keep the existing function but rename it `buildTile`, since tests, the fuzzer and the package check build into their own tile. The name `makeTile` then goes to a maker-owned variant. It returns a `const C_Tile*`, or nullptr on refusal, and fills an optional `S_TileBuild*` with the result. The obvious shortcut is to hand back the released object itself. I won't do that, because a caller holding a stale pointer would then alias a live tile. Instead every `makeTile` allocates a new `C_Tile`, and a single `spareTile` is moved into it, so the buffers are reused but the address is not.

On refusal, the fresh tile holds the spare's storage and was never filed in `tiles`. So I return it through a private `releaseTile(tile, false)` that skips the erase. A null release does nothing. A released tile's buffers are kept only if `storageBytes()` is within `pool->budget()` and no spare of equal or greater size already exists. In all other cases the object is simply deleted. The kept tile is `clear()`ed before it becomes the spare. When `setStorageBudget` lowers the budget below the spare's size, the spare is dropped, so the kept figure stays honest.

Several other pieces follow. `C_Tile` needs a `storageBytes()` that sums the capacities of its buckets, its models, and each store's vectors. `keptStorageBytes` must add the spare's bytes. The destructor must delete the tiles still filed. The header probably needs the `tiles` set, a `getTiles()` accessor, the `spareTile` member and both `releaseTile` overloads. Every existing caller of the old `makeTile` moves to `buildTile`.

The test should make a tile and record its floats, then release it and check that kept storage grew. A second tile should produce the same floats, and `getTiles()` should hold exactly one entry. A bad record count should return nullptr with `ok` false. Setting the budget to 0 should bring kept storage to zero. The remaining tile should be left for the maker's destructor to free.